Only the pedestal tables can be read back from the daughter boards' EEPROMs, and that read gives the caller no result. Nothing can write pedestals, INL corrections, SAM DAC offsets or trigger-threshold DAC offsets to a board, and none of those except pedestals can be read back. Users want to store every calibration on a board, and to restore it on that board or on all boards at once. They also want to move INL tables between the EEPROM and the INL text files. Every save and read must report clearly whether it worked, and a failed write must never be followed by a success message.

Today the header declares a single void function, Read_Pedestal_Values_From_EEPROM, which reads both SAM blocks of one daughter board. Invalid markers leave the tables untouched, but the caller cannot tell whether anything was taken. The other calibration items have no EEPROM path at all. The panel and the command layer probably need save, read and load for each of them, and the caller needs to know the outcome.

I am giving every save and read an int result. It is 0 on success and -1 when the operation is refused or a write fails. For reads, -1 means the markers were invalid and memory is untouched. That changes the pedestal read from void to int, so its existing callers need a look. Daughter board d maps to blocks 2d and 2d+1, and -1 means every board. The pedestal, SAM DAC offset and trigger saves default to -1, and eeprom_boards in the access layer resolves the list and reports any refusal. Writes go through write_calibration_block and write_marked_item. They clear the marker first and set it again only after all areas are written. That way a failure leaves the item invalid instead of an old marker vouching for half-new data.

The INL file bridge could call the file code directly. I am passing it in as a std::function taking a state, a block and a channel, so the EEPROM code stays free of file I/O and tests can substitute a fake. The save from files goes ahead only when all four files of the board were read. The reverse direction writes the four files even from invalid tables, and the header says so. The INL save stamps today's date with a location and a responsible person. Both are required and each is limited to 15 characters, and a missing one is a refusal. The SAM DAC offsets save is refused unless SamDACOffsetDone is set, and the trigger save unless TriggerDACsOffsetDone is set. The pedestal save deliberately does not check for a calibration. Load runs the four reads, each on its own markers, and returns how many tables were taken, from 0 to 4. The reload variant then has the library refresh its own correction data.

Tests should pin down several things. Each refusal returns -1 with no write. A failed write is reported and no success message follows it. Invalid markers leave memory as it was. An interrupted write leaves the marker cleared. The load count matches the number of valid items. The INL save needs all four file reads to succeed.